When the agency restarts or revokes its access tickets, a CTG request sent with the cached ticket is refused with a message such as "Token o Sign invalidos". The user sees that refusal and has to retry by hand, and the stale ticket stays cached until it expires. The request should get a fresh ticket and go through on its own. Separately, cancelling the departure-hours prompt should stop the request.

Today PedirCTG takes the ticket by const reference and builds the auth from it once. On a refusal it shows the message under "Atención", hands it back in rechazo and returns. Transport failures and faults are thrown. It never tells a refused ticket apart from any other refusal. With a ticket refusal the agency has processed nothing, so one resend after fetching a new ticket cannot duplicate a CTG. That is unlike the unknown-outcome path, which looks the waybill up and never resends.

So PedirCTG needs the holder's CUIT and signature to drop the ticket and acquire another. It now takes the ticket by non-const reference so the caller ends up holding the new one. Both values default to empty, which probably keeps today's behaviour for callers that pass nothing. The retry happens once only, so a persistent refusal still reaches the user. Because the agency's services differ in accents and case, the check normalizes the text before matching it, and it has to cover the SOAP-fault form as well as arrayErrores.

While I'm in the steps struct I'm also documenting that a negative horasSalida means cancelled, so the request stops. Tests should pin down that exactly one new ticket is issued, the second send carries the new token, and a second refusal is not retried.